Some image backend tests call convert repeatedly on the same destination path, and that now fails because conversion no longer overwrites an existing output file. The quality-clamping loop and the damaged-pixel test need to keep working when the destination is reused across iterations.

In QualityIsClampedAndCappedForAVIF, each case in the loop converts to the same `dir / "out"`. In CutOrDamagedPixelDataFailsToDecodeAndLeavesNoOutput, each case first converts the undamaged source to `dir / "whole.png"` and expects no throw. Both reuse a fixed path inside a loop, so from the second iteration on a file from the previous case is already there. Conversion probably refuses to replace an existing destination now, because of a change elsewhere, so the second pass throws or gets skipped. In the clamping test that would leave `writer->identifiers.back()` pointing at a stale entry.

I'll remove the destination with `fs::remove` right before each convert. That keeps the fixed names and each case's assertions unchanged, and `fs::remove` is harmless when the file is absent on the first pass. I could give each case its own filename instead, but clearing the file says the intent more directly. The `out.png` path in the damaged test is only checked for absence after a failure, so it probably needs no cleanup, though that is worth confirming.